The date and text helpers, TDateTime, EncodeDate, EncodeTime, DecodeDate, FromTimeT and EqualsNoCase, are moving from the `core` namespace and `core/` header directory to `base`. The rotation-victim tests still spell `core::` and will stop compiling once the old names are gone. They should use the new names so the test suite builds again. Test behaviour must not change.

This test file builds its fixed "now" and the candidate dates for ChooseRotationVictims from `core::TDateTime`, `core::EncodeDate` and `core::EncodeTime`. The helpers are being renamed project-wide from `core` to `base`. The FTP parser, its header, its fuzzer and its tests already switch to `base::` and to the `base/datetime.h` and `base/text.h` headers. So this file has to follow, or it stops compiling once `core` is gone.

The change is a mechanical rename of the namespace qualifier. Every date value stays the same: kNow at 2024-03-31 12:00, plus the feb29 and feb28 candidates. The expectations stay the same too, so the month-end clamping case still expects only "feb28" back. I could keep the file building with a namespace alias, but that would leave two names for the same thing, so I replace the qualifiers outright. I still need to check that this file's includes and any `using` declarations reach the new `base` namespace, and to search the rest of the project for stray `core::` uses. No new test is needed, because the existing cases pin down the behaviour.